Material sources can currently be constructed directly with their public constructors, which skips Init(). A source built that way has no material. Only the two-step Create path (constructor, Init(), AfterConstruction()) should be able to produce a material source. Constructing one any other way should fail to compile, so no half-built source can exist. A test should check that these types cannot be constructed directly.

Create<T> now calls std::make_unique<T>, then Init() and AfterConstruction(). TMaterialSource gets its material during Init(), but its constructor is public, as are those of TColorMaterialSource and TVorlaneRuntimeMaterialSource. Anyone can construct one and skip Init(), and the result has no material. I want these constructors protected, with Create able to reach them. make_unique cannot do that, because the actual construction happens inside the standard library, and befriending std::make_unique is not portable. So Create has to call new T(...) itself and wrap the pointer in a unique_ptr. I'll add a VORLANE_CREATE_ONLY macro that declares the Create template a friend, so each class puts one line before its protected constructors.

Switching to a raw new brings a g++ complaint. TObject's operator delete is a destroying delete that passes the block to the global delete, and g++ can't see that it matches, so it raises -Wmismatched-new-delete. I'll suppress that warning around Create, for GCC only and not clang. The existing static_asserts stay, including the one on default new alignment, which still matters with a plain new.

Every material source subclass needs the macro and protected constructors; the three named ones and the test's TProbeSource probably cover it, but other subclasses still need a look. Tests should static_assert that std::is_constructible_v is false for TColorMaterialSource and TProbeSource, while Create still builds them.